The hostile-archive tests for zip and 7z only ever use small archives, which the reader takes in whole. A large archive is read by ranges from the file instead, and nothing checks that this path also rejects cut or damaged input with the same clear messages. I want hostile cases built on real large zip and 7z archives: one cut by a single byte, a zip whose central directory offset is wrong, and a 7z whose header is damaged. Each should fail with the same error text the small archives give, so that users see the same diagnosis whatever the archive's size.

Today `RealArchive` builds a tree of three tiny files (a.txt, sub/b.txt, an empty empty.bin), runs the 7z command over it with the given switches and returns the archive bytes. `Zip()` and `SevenZip()` cache one archive each, and every hostile case derives from them: truncations, flipped bytes, and edited end-record or entry fields. Because these archives are tiny, they only exercise the whole-in-memory reading. The ranged reading that a large archive probably goes through (seeking to the end record or header and fetching pieces) never sees a broken archive in the tests.

The least disruptive fix is to give `RealArchive` an optional `largeFileBytes`. When it is above zero, the function adds a large.bin filled with 'x' to the tree, and existing callers are left untouched. The large file has to keep the archive large on disk. A run of one repeated byte compresses to almost nothing, so I pass `-mx0` (store) for both `LargeZip()` and `LargeSevenZip()`. I pick 200 KiB as `LargeFileBytes`. I still need to confirm that this is comfortably above whatever size the reader uses to choose between whole and ranged reading, or the new cases would silently test the old path. Each large archive is cached in its own function-local static, like the small ones, so the 7z command runs only once per kind.

For zip I add two cases. Chopping the last byte breaks the end record at the tail, so the archive should no longer be recognised and the error should be `NotZip`, as for the small cut. Setting the four-byte field at `ZipEndRecord(zip) + 16` (the central directory offset) to 0 points the reader at the first local header instead of the directory. That should give "the central directory is damaged". In the ranged path this matters because the reader follows the offset to fetch the directory, and a wrong offset must be caught rather than read as entries.

For 7z, a large archive cut by one byte should give `SevenZipPastEnd`, like the small cuts. Flipping the byte at `size() - 3` lands inside the header, which with no compression sits at the end of the archive after the stored data. The error should then be "the 7z header's CRC does not match". I choose a position near the end because in the large archive the header sits far from the start, so it must be fetched as a separate range. That is exactly the read I want covered.

Alongside this, the byte reader used for parsing loses `Position()` and `AtEnd()`. Presumably nothing calls them any more once parsing works on ranges. Before removing them I should search the project to make sure no caller remains, or the build breaks.

The tests should pin down that the large and small archives fail with identical messages for the same kind of damage. The large archives must really be large, which the `-mx0` switch and the file size ensure. The existing small cases must stay unchanged, so the optional parameter defaults to 0 and `Zip()` and `SevenZip()` keep building the same tree.